Parsing a classic-format probe line whose printed duration is negative (fuzzing produced "00:-1:00.00") yields a negative whole-second duration. It should never go below zero, and no negative frame count should follow from it. The exact parsed time may remain as printed.

In ReadDuration, DurationExact comes straight from ParseTimeText. For the classic generation, the working duration is that raw value. Only the newer generations clamp it with std::max(…, 0.0). RoundToInt32 then turns the raw classic value into Duration, so a negative printed time gives a negative Duration. FrameCount is probably derived from Duration and the stream's fps, which would let the negative value reach it too. I still need to check how FrameCount is computed.

I'll clamp only where Duration is assigned and leave DurationExact and the local duration as they are. I could make classic behave like the other generations by clamping the local value, but classic deliberately keeps the raw exact time, and only the whole-second value has to stay non-negative. The test uses the fuzzed line with a 25 fps stream. It should pin a negative DurationExact, a Duration of 0 and a FrameCount of 0, next to the existing late-start case.